Starting the main window builds the find bar and the go-to-line bar every time, even though most sessions never open either one. This adds start-up work for nothing. The bars should be built only when first used, and they should still appear under the editor in the same order as before.

Right now the EditingAids constructor creates both a FindBar and a GoToLineBar in its initialiser list. MainWindow then asks for them through the const getters and adds them to its editor column, under m_script. So both widgets exist from start-up, whether anyone opens them or not. To make them lazy, EditingAids has to know where to put them. I pass it the editor column's QBoxLayout and keep a reference to it. The pointers start as nullptr. findBar() and goToLineBar() stop being const inline getters and create their bar on the first call.

Order matters because either bar can be opened first. The go-to bar can simply be appended to the layout. The find bar has to be inserted just after the editor's index in the layout, so it ends up above a go-to bar that was created earlier. MainWindow must build the column before it constructs EditingAids. Every Edit-menu lambda has to go through the accessors, not the raw members. Other callers of findBar() or goToLineBar() probably still need a look. A test should open the two bars in each order and check that the layout ends up editor, find bar, go-to bar. It should also check that neither bar exists before first use.